The rate-limited logging forms (every-N, first-N, every-N-seconds) work only through the per-call-site macros. Code that logs on behalf of its callers, such as the status builder's every-nth and every-period modes, cannot reuse that logic. Instead it keeps its own mutex-guarded counters and deadlines, with slightly different semantics. We want one public, thread-safe, lock-free rate limiter that such code can hold per caller's place, with exactly the macros' behaviour, and that is ready before any code runs.

Today the logic sits in three free functions in `internal`: `ShouldLogEveryN`, `ShouldLogFirstN` and `ShouldLogEveryNSec`. Each takes a caller-owned atomic by reference. The `KLOG_INTERNAL_STATEFUL` macro gives each one a static atomic inside a call-site-unique lambda. The status builder cannot use these cleanly, so it keeps separate maps of `uint32_t` counts and `absl::Time` deadlines under mutexes. Its period check uses `absl::Now()` and a plain `now + period`, so it lacks the overflow, NaN and negative-period rules the logging code has.

I'll turn the functions into members of a public `LogRateLimiter` class. The class has a constexpr default constructor and holds `count_` and `next_nanos_` directly, so a static one is constant-initialized. It is non-copyable because it holds atomics. The bodies stay as they are, only switched to the members. `EveryN` maps n below 1 to a period of 1. `FirstN` refuses n of 0 or less and claims slots with a CAS loop. `EveryPeriod` treats periods of 2^63 nanoseconds or more, and deadlines that overflow, as never again. Because it returns the result of `compare_exchange_strong`, only one thread wins a deadline. I'm choosing a class over exposing the raw atomics so callers can't mix the state of different forms. Keeping both fields in one object costs little.

Other things change with this. The header declaration and the macro move to a templated `SiteLimiter(Site)` holder keyed on a lambda type. The status builder keeps a map of heap-allocated limiter pointers, since the object cannot move, and converts its Duration with `ToDoubleSeconds`. A test should run many threads through one site and check the exact counts: `(threads*passes+6)/7` for every-7, exactly 5 for first-5, and a single pass for a one-hour period.